The POP3 client test suite has two tests that fetch the same message and largely overlap. One fetches message 2 in a single reply and checks the decoded sender, subject, dot-unstuffed body and size. The other fetches message 1 with a reply that arrives slowly in pieces, and checks only the subject. The slow-delivery path is the one that matters more, yet it checks less. I want one test that covers both: the last message index fetched over a slow, split reply, with full checks on the decoded sender, unstuffed body and size, and no redundant test left behind.

Right now RetrievesTheLastIndexAndUnstuffsDots scripts STAT as "+OK 2 300" and RETR 2, and sends RetrAnswer(kMessage) in one go. It then checks from, Subject, Message and Size. SlowServerThatKeepsSendingNeverTimesOut scripts "+OK 1 300" and RETR 1, and delivers the same kMessage through sendSplit at offsets 5, 20, 40 and 60, 1100 ms apart. It asserts the elapsed time is over 4000 ms but checks only the subject. So the reassembly of a fragmented reply is barely verified. A split could land next to the dot-stuffed lines or inside the encoded From header and corrupt the result, and that test would still pass. Meanwhile the single-shot test repeats work the slow one could do.

I will fold the assertions into the slow test rather than keep both. The split delivery is the harder case for the same data, so a correct result there covers the simple one as well. I will also switch the slow test to a two-message mailbox and fetch index 2. That keeps the last-index case, which the removed test was named for, and guards against off-by-one handling of the requested number. The checks I want are: m.from decodes "=?UTF-8?Q?J=C3=B6rg?=" to "Jörg <j@example.org>", m.Message has the terminator removed and lines that start with dots unstuffed, and m.Size equals kMessage.size(). Dropping the subject check is fine, because the sender and body checks already show the headers parsed.

The timing part stays as it is: the 1100 ms gaps, the over-4000 ms elapsed check and ExpectScriptFollowed(). Together they still show the client tolerates a reply that takes longer than the time-out overall but never goes 3 s without data. DeleteRetrieveAndTheirErrors already uses "+OK 2 300" and is left alone. Nothing outside this test file should need to change.